Opening a large INI file and reading just one or two small sections, such as the counts or the categories, currently reserves entry and index storage sized for every line of the whole file. That happens at the first section taken apart. Short runs that only peek at a few sections should stay small. Runs that take the whole file apart and then add keys to every record should still get one large block, copied at most once, instead of many reallocations. Parsed values, lookups and in-place growth of the last parsed section must behave exactly as before.

Today `ensureParsed` checks whether `entries_` has any capacity. The first time a section is taken apart, it counts the lines of the whole file and reserves `lines + lines / 4 + 16` entries and `2 * (lines + lines / 4) + 64` slots. After that, nothing else manages capacity except `growsInPlace`. That function adds a quarter plus 16 to `entries_` when it is full, and it reserves slots with its own formula, a quarter of capacity plus the new index size. `buildIndex` simply resizes `slots_` and leaves the growth to the standard library.

So the up-front reservation is paid even by a run that only looks at a tiny section. The pages may not be touched, but the block is still reserved, and its size depends on the file rather than on what the run reads. There are also three separate growth rules. One of them, in `buildIndex`, has no policy at all, so once the initial block is outgrown, index growth follows whatever the vector decides.

I want one place, a const `makeRoom(moreEntries, moreSlots)`, that every path calls before it appends. Its rule has three tiers. If capacity is below a first block of 1024 lines, it grows to that block, with slots counted at two per line. If capacity is at most twice that block, it counts the file's lines and grows to the whole file plus a quarter plus 16. Past that point it adds a quarter at a time. In every tier the result is never less than what is actually needed. This keeps short runs inside the small first block. A run that walks every section jumps to the full-file block at the second growth, so it is copied once at most, and keys written into every record fit in the extra quarter. I considered simply keeping the lazy reserve and shrinking it, but that still ties the first allocation to the file size. Deciding per growth step is the cleaner way.

The callers follow from this. `ensureParsed` drops its one-time reserve. Before `parseLines`, it calls `makeRoom` with the line count of the section body, so a single section is never parsed across a reallocation. `buildIndex` makes room for its `size` slots before resizing. `growsInPlace` asks for one entry, and when it doubles the index it asks for `s.slotFirst + size - slots_.size()`. That expression never goes negative, because the section lies at the end of `slots_` at that point. The declaration goes into the header next to `growsInPlace`.

There are some edge cases to think through. A first section longer than 1024 lines makes `needed` win over the first block. A file shorter than the first block reaches the counting tier only if written keys outgrow the first block. A file only slightly bigger than it still gets at least a quarter more than current capacity, because of the `max` with `want`. `countLines` over the whole buffer now runs only when capacity is in the middle tier, so once for each growth step taken within that tier. Because `makeRoom` is const, `entries_` and `slots_` probably need to be mutable already, and they appear to be, since the old code reserved on them inside const methods. Any pointer or reference held into `entries_` across a `makeRoom` call would be invalidated, and the growth tiers make that happen at different moments than before. I still need to check that nothing holds such a reference across `parseLines` or `buildIndex`.

Tests should pin the behaviour rather than exact capacities. Reading one small section of a large file should give correct values, and if capacity is observable, it should stay at the first block. Parsing every section and then writing a new key into each record should keep every old and new value retrievable. A section larger than 1024 lines, parsed first, should parse correctly. Writing enough keys to the last parsed section to force index doubling several times should keep lookups correct.